The QML `App` singleton is fed from one process-wide set of parts, recorded before any engine starts. Every QML engine therefore sees the same objects, and nothing can give a second engine, such as a test harness, its own. C++ view objects made by QML also cannot find their engine's App, so each needs the chat query cache handed to it explicitly. QML reaches some objects by two paths: store, chat cache, presence and workspace runtime are also reachable through the session. The wanted outcome is one App per engine, findable from that engine's objects. View objects left without a cache should follow the signed-in session's cache, each object should have one path, and QML should be able to turn a media path into a full URL against the configured API base.

Today `install` copies the parts into a file-local static. `create` builds a fresh AppContext from that static and marks it JavaScript-owned. Because the parts live at file scope, every engine gets the same ones. Because the object sits under no C++ parent I can find, a C++ object that QML creates has no route back to its App. The getters for store, workspaceRuntime, chatApi and presence also duplicate what the session and the core already expose. They force extra wiring too: chatApiChanged and presenceChanged are forwarded from the Store, and sessionChanged also fires workspaceRuntimeChanged.

I'll replace install with `attach(engine, parts)`. It makes the AppContext a child of the engine and sets C++ ownership, so the engine deletes it and the script collector never does. Parenting it to the engine is what makes lookup cheap. `of(object)` accepts either an engine or any object with a qmlEngine, and it finds the App as a direct child of that engine. `create` returns the attached App if there is one. Otherwise it attaches one with empty parts, so an engine nobody prepared still has an App with null members, not a crash. An assert catches a second attach on the same engine. I prefer this to looking up the singleton by module name from C++. That lookup would bind C++ to the QML registration and could build the singleton as a side effect.

For the cache fallback I need something that outlives sessions. The Store now holds a cache source rather than a bare pointer, and it re-emits chatApiChanged from it. `cacheSourceOf(object)` hands out that source, or null when the App has no core. ComposerDisplay becomes a parser-status object: an explicit cache given through setCache wins, and at componentComplete it follows the source. Objects not created by a QML engine get null from `of`, so they simply keep whatever was given.

The media URL helper resolves a path against the core's apiBaseUrl. With no core, a path starting with "http" still goes to the resolver with an empty base, and anything else returns an empty string. If the resolver yields nothing, the result is empty as well. Removing the store, workspaceRuntime, chatApi and presence properties breaks any QML that uses them. Those call sites probably need to move to the session or the core, and I still need to check each one. The program's startup also has to call attach on its engine before loading, in place of install.

Tests should pin down several things. Two engines attached with different parts get different Apps. `create` on an attached engine returns that same object, and `create` on an unprepared engine returns one with a null core. Destroying the engine destroys its App. `of` resolves from an object the engine instantiated, and `cacheSourceOf` is null without a core. A ComposerDisplay with no cache picks up the session cache and follows it across sign-in and sign-out, while an explicitly given cache is kept. The media URL helper returns empty for a relative path with no core, and passes an absolute http path through the resolver.